After a model is loaded from its file, the engine's next fit counts every document from scratch, because it never reuses the loaded vectorizer and matrix as training state. When the loaded matrix gives the term counts back exactly, the next fit should count only what changed. This matters because refits after loading stay slow on large collections.

Today `index_key` sits inside the anonymous namespace in this file. It is the check that a (vectorizer, matrix) pair has default settings and is one the native path reproduces, and it returns the objects a query index depends on: vectorizer, vocabulary_, idf_, matrix, data, indices, indptr and _shape. The new adoption of a loaded model has to make the same judgement before it trusts the matrix as training state. It will live in the native fit code and be declared in the shared header, so it needs this function with external linkage.

I would rather close the anonymous namespace just before `index_key` and reopen it right after than duplicate the settings and attribute checks, because the two copies would drift apart. `build`, `index_for` and the other helpers keep internal linkage. The function's comment moves to the header declaration, which spells out the order of the returned objects. A test should load a saved model, refit with one document changed, and get the same vocabulary and matrix as a full fit.